When a selection finishes but one element reports a problem, the main window still shows the selection and its status label. The printed channel sheet, the other sheets and the drawings treat that case like an uncalculated unit. They print "Attention! Selection is not success!" or hide the results. The printouts should show the same selection as the window, and the channel sheet should carry the problem text the status label reports, not the generic failure line or the success mark.

Right now SheetDrawing sets valid_ from ResultsValid(m), which is just CalcOk == 1. The header prints the "Расчёт не произведён" warning whenever that is false and prints the asterisk line otherwise. A run that ends with an element problem leaves CalcOk not equal to 1 but keeps its selection on screen. So the sheet says nothing was calculated, while the window shows a result and a specific complaint in Label4. The same narrow check gates the title blocks, the noise and acoustic tables, the section blocks, the fan drawing, the sketch elements and the designation.

I want a predicate that asks whether a selection is shown: valid, or not valid with run.ElementProblem set. I'll use it in those places rather than widen ResultsValid, because other callers probably rely on it meaning a clean calculation. The channel sheet header needs three cases. A clean run prints the asterisks. A shown problem prints Label4 in the bold 14 font. Nothing shown keeps the bilingual warning. DataCh must clear the whole verdict, not just CalcOk, so a stale problem flag can't keep a selection alive after an edit. For the same reason, ResultParts should include m.run so tests compare it. Tests should check that the channel sheet carries Label4 when an element problem is shown. They should also check that after a step that invalidates, no number from the earlier run survives, and that an uncalculated unit whose sheet draws no unit shows the warning text.